The bench-loop test that counts plugged-in units can go wrong after the first unit is unplugged. The link that names that unit's terminal stays in place, so the bench may open some other program's terminal that took over the same number. When the final stderr check fails, it also gives no clue about what the bench actually printed. The test should model a real unplug and show stderr on failure.

In TheBenchLoopCountsEveryUnitPluggedIn the first unit is programmed. Once "unplug the unit" appears, the test stops the first device and waits for "waiting for a unit". The link path, though, still exists at that point. A real unplug removes the device name, and leaving the link behind lets the bench's next probe resolve to a pseudo-terminal number that some other process has since reused. That makes the test depend on whatever else is running. So I remove the link with QFile::remove before calling first->stop(), and I assert that the removal succeeds so a stale path cannot slip through unnoticed.

The last assertion reads the bench's stderr inline and checks it for "storing cut off at 40%". When it fails, it says nothing about why. I read stderr into a local QByteArray once, since reading drains the buffer, and I stream it into the failure message. That matches how the other assertions already print out.constData().